A few source files don't match what the project's formatter produces. In the rounding and bit-shift test tables, the columns and trailing comments are padded differently from the formatter's layout. Elsewhere, a couple of long calls run past the line limit. Re-running the formatter therefore produces noise in unrelated edits. I want these files brought in line with the formatter's output, with no change in behaviour or in any test value, so later diffs show only real changes.

In the `RoundNumber` test, the case table packs four `{x, decimals, want}` entries per row. The column padding is wider than the formatter's alignment, and the comment after the `1.005` case sits one space further out than it should. In the `Bits` test, the comments on the `ShiftLeft(1, 33)` and `ShiftLeft(1, -1)` rows are pushed out to line up with the comment on the first `ShiftRight(ShiftLeft(0x8001, 16), 16)` row. The uncommented `ShiftLeft(1, 31)` row sits between them, which probably breaks that alignment run. So the formatter wants those two comments aligned only with each other, just past the longer entry. In the event handler that refreshes the signature label, two `WriteProperty` calls are single long lines. The `JoinText` caption and the clamped `Top` value need wrapping onto a continuation line aligned under the first argument.

I am letting the formatter's layout win rather than fencing the tables off from formatting. Hand-kept alignment is exactly what drifts, and the formatter's table layout still reads fine. Every literal, expected value and comment text must stay byte-for-byte the same. That includes the note about 100.49999999999999 before the nudge, the mod-32 shift notes, and the `1e300` overflow case. Only whitespace and line breaks move. Other files may have the same drift and probably need a look too. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.